The terminal tests, and the dialogs interface they check, still describe message boxes with bare numbers: 0 for a plain box, 64 for information, with other codes for yes/no and warning, and 1, 6 and 7 for the answers. Menu items are clicked by raw index, with hard-coded separator slots. This is hard to read and easy to get wrong. Boxes and menu commands should be referred to by meaningful names, and the tests should keep checking the same behaviour.

Right now the terminal test expects an open failure to show a box whose style is 0, and a click on DTR or RTS with the port closed to show "端口未打开!" with style 64. The scripted dialogs take the style as an int and mask off the low bits to find the buttons. The Qt dialogs test walks through codes like 4, 48 and 4 + 32. I want a small set of named styles (plain, yes/no, warning, information) and named answers. Then the terminal test compares against those names. The fake can treat only the yes/no style as a question that needs a script, and it can print a readable name when a check fails. Keeping ints and only adding named constants would still allow combinations nobody uses, such as the question-icon case, so I am dropping that case.

The loop for unknown menu indexes needs a second look. It clicks 9, 13 and 15 as separators, plus -1 and 17. Once the commands are probably numbered without gaps, separators no longer have indexes of their own. The real edges are below zero, exactly at the command count, and well past it (99). The test should pin down that these clicks leave the port closed and DTR disabled. It should also check that the failure box is plain and the closed-port box is information. Other callers that pass styles as ints, including the settings dialog and Qt dialogs tests, probably have to move to the names as well.